Opening a camera that is already open, whether through another handle in this process or by another process using the library, is not refused up front. The second open goes on to open the command port and the stream, which can disturb the owner. It should instead fail at once with 4, log why, and leave the owner alone. An index that was not in the last search should also fail with 4 and log a line, the same way the video channel does. On an image-only stream, the temperature and environment getters and setters should answer "not supported" even when given a null output.

Right now `UVCDevCtrl::OpenDev` only checks the index against `m_devList`. After that it opens `m_serial` on the device's serial path and then calls `m_uvc.OpenDev`. Nothing records that a camera has an owner. A second open of the same index, from another handle or another process, therefore reaches the serial port and the video node. Both of those can probably be opened more than once. By the time anything refuses, the owner's port or stream may already be disturbed. The open should be decided before any node of the camera is touched.

I will give `UVCDevCtrl` a `CameraClaim m_claim`, declared in the header, and acquire it from the device's `videoPath` and `serialPath` as the first step after the index check. The public header promises exclusion across processes too, so a process-local set of open indices would not be enough. The claim has to be keyed on the node paths, because indices differ between searches and processes. How `CameraClaim` actually enforces this across processes still needs a look before I rely on it. I am also not relying on the driver refusing the second open. That refusal would come after the serial port is opened, and a video node can often be opened twice, so the stream-on step is the first place it could fail.

When the claim is refused, I log a warning naming the index and the video path and return `OZL_USB_OPEN_FAILED` right away. Every later failure has to give the claim back. If the serial open fails, I release the claim. If the stream open fails, I close the port and then release the claim. A successful open keeps the claim until `Shutdown`, which releases it after `m_uvc.CloseDev` and `m_serial.ClosePort`. That way another opener can never find the nodes still in use. The member comment will say the claim is used only on the opening and closing thread.

For an index outside the last search, no claim is taken. To match the video channel's failure for an index it never stored, I call `v4l2core_dev_open("")` so the capture core prints its line for an empty path. If that call returns a record anyway, I clean it with `v4l2core_dev_clean`. Then I return 4. The public comment on `OZL_USB_OpenDev` needs to list the three reasons for 4: the index is not from the last search, the camera is in use, or a node cannot be opened.

Separately, `GetTempLevel`, `GetTempUnit`, `GetEnvParam` and `SetEnvParam` currently test for a null output before checking `m_frameMode`. On an image-only stream, that gives `OZL_USB_INVALID_PARAM` where "not supported" is the more accurate answer. I will put the layout gate first in all four and update the section comment to say so. In both orders nothing is sent and nothing is written.

Tests should cover these cases:
- Two opens of the same index: the second returns 4 promptly and the first keeps delivering frames.
- Close, then reopen: the reopen succeeds.
- An open whose serial or stream step fails leaves no claim behind, so the next open can succeed.
- An out-of-range or negative index returns 4.
- On an image-only stream, a null pointer passed to the four functions returns not-supported.
- On an image-and-temperature stream, a null pointer still returns 3.